A batch run still pays the full program's start-up. Every batch loads the rest of the program with Qt Gui, fonts, the image library and the grader, even when the pictures carry no human-readable text and need none of that. Single draws already start quickly; batches should too whenever they can. The output must not change: for every line, a fast batch and a full batch should print the same warnings and errors with the same advice, exit with the same status, and write the same pixels and resolution. That must hold for PNG, BMP and TIFF, and for the window-style, raw and sized-symbol options.

Today `main` tries `FastDraw` for single draws and sends everything else to `runFullProgram`. That function walks `moduleCandidates()`: beside the program, the install directory, the built copy, then the bare name. It skips absent paths, calls `dlopen` on the first one present and looks up `barcode_desk_cli_full`. If that fails, it prints "cannot load the rest of the program" and returns `Jobs::kExitRefused`. So a batch always loads the module, even when every picture could be drawn without Qt Gui.

A quick batch path cannot stand fully apart from the module. Some pictures are left undecided by the quick decode check, such as a module of one pixel or an empty Code 39. Those still have to be settled by the full reading engine, with its advice like "--width 33 draws one that does". So the quick path needs to reach into the module on demand, and the loader should not stay private to `main.cpp`. I will move the candidate search and the `dlopen`/`dlsym` into a shared unit that resolves a named entry. It should print the same failure message and hand back null, so `runFullProgram` shrinks to a cast, a call, and `kExitRefused` on null. I will keep the built-copy candidate and its reasoning, since a sanitizer's `dlopen` resolves bare names from its own library. The quick batch is tried after `FastDraw` and before the full program.

So that both paths draw alike, the module's `Drawer` should build on a shared line-drawing base rather than keep its own copy of the model setup. `slowlyDecodes` and `windowInputs` then use that base. `libraryFailure` moves into `ImageExport`, keyed by format, so the message is the same wherever it is raised. Batches with text, and TIFF output, probably stay in the full program. The routing test has to get that split right.

A test should run the same three-line list through PNG, BMP and TIFF with several option sets. The list holds a normal line, an empty line and a long DataMatrix-style line. The option sets are datamatrix at scale 1, narrow 39/n, raw 128/n, 39/n at 203 dpi, qr, and aztec with a quiet zone. The test should pin down that stderr is byte-for-byte the expected text and that the exit status is 1 exactly when an error appears. The pictures, converted to RGB32, and their dots per meter should agree across formats. That covers the per-line errors for empty input and the closing "for line N" summary with its advice.